The lint code that builds findings and rewrites messages to show numbers as written is wordier than it needs to be, with throwaway locals and field-by-field setup. I want it tightened without changing any output, so it is easier to read and maintain.

asWritten copies message into a local only so it can call replace on it and return the result. Since replace works on a temporary just as well, I can replace on QString(message) directly and return that. The lookbehind and lookahead pattern and the Latin-1 replacement text stay exactly as they are.

makeFinding default-constructs a Finding and then assigns rule, severity (from ruleEntry), pointer, message and offset one at a time. A single brace initialiser says the same thing in one line. The catch is that I must list the members in declaration order, and I fill the three trailing members with false, {} and {}. I need to check Finding's declaration: it must still be an aggregate, the order must be rule, severity, pointer, message, offset, then the bool and the two others, and those values must equal the defaults the old code relied on. A test should pin that a fresh finding has the same severity, pointer, message, offset and untouched fields as before, and that asWritten output is unchanged for both a differently printed double and a non-double.